When Run is asked for but the run never begins (a dialog opens, the operator's own run comes first and ends, or the unit does not start it), no run end is reported. A caller waiting on the end of the run is left waiting. Such a run should be reported as ended, with the reason "not started".

Today the deferred start in TControl::Run clears runPending_ and calls port_.RunPause() only when the port is neither running nor showing a dialog. After that nothing more happens. If no run begins, Running is already false again, but OnRunEnded never fires. Anything waiting for the end report, such as a SCPI caller, hangs. I want the program to notice that no run began during that start and report the end right away, with a clear reason. To tell whether a run began, I plan to count RunStarted calls in a counter and compare it before and after the RunPause call. Checking Running alone is not enough: a run that started and already ended inside RunPause reports its own end, so only an unchanged count combined with !Running means the run never began.

There are two edge cases. The window may close during RunPause, so I check alive again before touching members. Also, an operator's run that is still going must not be reported here; it is reported when it ends. The test should drive the fake port, whose RunPause announces no start, and expect exactly one end with the reason "not started".